Saving and loading a region file gets very slow as markers pile up: with a thousand markers, a save or a load takes seconds, because every key goes through the profile layer one at a time. Both should take a single pass over the file. The file's text must stay exactly as it is today, and reading must still follow the profile rules: section names match regardless of case, and the first section of a name wins. A failed save should also no longer cost the user the region file that was already on disk.

Today `WriteRegionFile` deletes the target and then opens a `ProfileFile` on the path. It pushes every value through `write_string`, `write_integer` or `write_bool`, and every marker adds nine keys in its own `Marker_N` section. `ReadRegionFile` opens one `ProfileFile` and calls `read_string` and `read_int64` per key. It also checks `section_exists` for each marker index before reading it. The new test's comment says a key-by-key file took seconds for a thousand markers. So each profile call probably walks or rewrites the whole file, and the cost grows roughly with the square of the marker count.

For writing, I know the exact shape the profile layer gives when keys are added in order to an empty file. A section header in brackets comes first, then `name=value` lines, and a blank line goes before every section after the first. The existing layout test compares the written file byte for byte, so I build that text in one string and store it once. Integers go through `std::to_string`, and booleans become "1" or "0". A value can only hold one line, so I cut it at the first CR or LF. The order matters: each key goes into whichever section was opened last. That works here because all the `Sample` keys (range, fades, cuts, `NumMarkers`) come before the marker sections.

Storing goes through a file made by `mkstemp` beside the target, then `rename`, so a failed save no longer leaves the user with nothing. `mkstemp` creates the file with owner-only rights, so I `fchmod` it to 0644. The write loop retries on EINTR and treats a zero or negative count as failure. A failed `close` counts too. On any failure I unlink the temporary file and throw `ProfileWriteError`, which I take to be the profile layer's write error. `WriteRegionFile` doesn't catch it, so I still need to check what its callers do with it.

For reading, I could have taught `ProfileFile` to cache its content, but that touches every profile user. Instead I read the file once and split it into sections. Each section becomes its own small `ProfileFile` through `from_text`, keyed by its name in ASCII lower case, and a name already present is not replaced. Lookups then cost one hash probe, plus a profile read over only a handful of lines. A missing section yields an empty profile, so defaults apply as before. `has` stands in for `section_exists` in the marker loop, which keeps the guard against a count larger than the sections present.

The splitter needs care at the edges. A UTF-8 BOM at the start is skipped. Header lines may have leading whitespace, and I trim the trailing whitespace and CR before cutting at the last `]`. Lines before any header are dropped, since `in_section` is still false. Each body line is kept whole, so `from_text` sees what the profile layer would have seen. The file is still checked with `is_regular_file` before any of this. `read_document` now takes the index and picks the `Sample` and `Marker_N` profiles itself.

The test should write a thousand markers and read them back within a loose time bound, then check the last marker's name and offset and the first one's `NextID`. I'll pull the repeated setup of a wave with attached cut and marker lists into a helper struct. Then I'll edit the file: rename `[Marker_1]` to `[MARKER_1]` and append a later `[Marker_1]` with a different name. Reading again must give `m1`, which pins both the case folding and the first-section-wins rule.